Definitions in a word list can hold line breaks: CR LF, CR, LF, or the Unicode line and paragraph separators. When a sheet prints such a text, the break is not honoured, and the rest of the text prints over the line below. Each of these breaks should print as one blank, so a definition stays one paragraph that is still broken at blanks where the line is full. Separately, a crossword clue that runs past one line currently starts its next line back at the left margin, under the clue number. The following lines should instead start level with the clue text.

Today `PageComposer::paragraph` passes the text straight to `wrap`. `wrap` measures and splits only at blanks. A newline inside the text survives into a line, and that line is then drawn in a rect one line high, so whatever follows the break lands on top of the next line. Every line of a paragraph is laid out from `m_page.marginLeft` at full `contentWidth()`, so a paragraph has no way to indent its continuation lines.

For the breaks, I will normalise the text to one paragraph at the top of `wrap`, before any measuring. That way the blank breaking and the width checks see the real text. Doing it in `wrap` rather than only in `paragraph` should also cover table cells, as long as the table code uses `wrap` too; I still need to check that, and the test exercises both. I will keep the rule in a free function, `asOneParagraph`, declared in the header so other code can reuse it. Its pattern has to try `\r\n` before the single characters, so a CR LF pair gives one blank, not two. It also skips the replace when there is no break, which avoids copying every string.

For the indent, I will give `wrap` an optional `restWidth` that applies to every line after the first. It defaults to -1, meaning "same as width", so existing callers keep their behaviour. `paragraph` gets a defaulted `hangingIndent`, clamped to between 0 and `contentWidth()` so a bad value cannot give a negative rect. Later lines are offset by the indent and narrowed by the same amount. A width of zero still falls through to the existing `width <= 0` exit, so the loop cannot hang. Centre alignment still applies inside the narrower rect. In the clue list, the indent is the measured width of the leading spaces plus the number label.

The tests should pin down that every kind of break becomes exactly one blank, in both a paragraph and a table cell, and that the line count stays the same. A text with a break should still wrap at blanks where it is too wide. The rects of hanging lines should sit at left + indent, with the width reduced by the indent, and the next paragraph should start back at the margin. At sheet level, definitions containing breaks should print with blanks across all puzzle types.